Entering stepping mode from different places (DEBUG STEP, STOP, the statement loop) leaves the main window's controls in slightly different states. Each path sets the labels, button texts and enabled flags in its own way. The window should end up in one consistent stepping state, however stepping starts.

In this file, stmt_debug's STEP branch calls a local show_stepping_controls. It sets the command label to "Stepping -- Command:", enables Run, Clear Screen and the command box, and retitles Run and Run/Step to "Continue" and "Step". The statement loop has its own function with the same name, and that one does not enable the command box. STOP does all of the above and also focuses the command box. CONT undoes the buttons by hand. So there are three near-copies that have already drifted apart. Patching each copy would let them drift again. I'd rather have one shared window-controls module that every statement calls. Its stepping entry takes a mode, so DEBUG STEP can ask for the command box enabled and STOP can ask for it focused.

DEBUG STEP should still trigger the controls only when step_mode is off, and it should still set step_banner_pending. The other callers (the statement loop, STOP, CONT) move to the same module. A test should check that after DEBUG STEP the label, the Continue/Step captions and the enabled flags match the window state after STOP, apart from focus.